Searching a memo by serial number should find the same pieces that memo staging treats as the same serial. A serial typed with stray blanks or invisible characters should still find its memo, instead of failing to match.

Today memoOfSerial wraps both sides of the comparison in the SQL-side key expression from db::sql::nameKey: the tDesc column and the :s placeholder. The raw serial is bound as typed, so the key the database computes for the search text is whatever that expression can do. Elsewhere, serials are now stored through core::nameText, which strips blanks and invisible characters around the text. Lookups in MemoStaging and ReturnMemos bind core::nameKey of the text and compare it to the column's key expression. The search window does not yet do the same, so its idea of "same serial" can differ.

I will keep the SQL key only on the column side and bind core::nameKey(serial) for :s. That computes the key once, in the application, the way staging and removal do. I still need to confirm that db::sql::nameKey("tDesc") yields keys matching core::nameKey, probably through the new tDescKey column. A test should stage a line with a serial, then search with surrounding blanks, an invisible character, or a case difference if nameKey folds case, and expect the memo back. An unknown serial should still give a null MAX.